The "new" command's size parser accepts some widths and heights that cannot become valid 16.16 fixed-point page sides. A tiny positive length rounds to zero. A length a hair under 32768 rounds up past the largest fixed value. Such sizes should be refused with the existing "size" message, not passed on as zero-width or overflowing pages.

Today `parseLength` checks the parsed double with `value > 0 && value < kPointsLimit`, where the limit is 32768. That is a check on the number as written, but page sides are stored as 16.16 fixed values. A value such as 0.000001 passes the test yet rounds to zero steps of 1/65536. A value just below 32768 passes too, yet `value * 65536` rounds to 2147483648, one past the largest signed 32-bit value. So the bound has to be applied after conversion. I'll compute `std::round(value * 65536)` and require it to be at least 1 and at most 2147483647. I'll write the condition as a negated conjunction so that NaN falls through to refusal. Infinity and negatives are refused as well. Rounding here probably matches how the value is later turned into fixed, but that conversion still needs a look to confirm it rounds rather than truncates.

The user-facing refusal text stays the same, since "above 0, below 32768" is still an accurate summary. I'm only wrapping that long line. I'll also reword the `kMaxPages` comment to say why the bound exists. Tests should pin down several cases: the smallest value that rounds to one step is accepted and one that rounds to zero is refused, values that round to 2147483647 are accepted and those rounding to 2147483648 are refused, and "nan", negatives and zero are refused.